Texture uploads reuse a pooled texture only if it went back to the pool before a full wait for all GL work. The running program submits each frame without waiting, so that condition is never met in normal use. Every upload then makes a fresh texture while the pool fills with textures it never reuses. For moving shapes that need a new full-frame mask each frame, this means a new allocation per frame. Uploads should also reuse pooled textures once the work submitted after them is known to have run, even when nothing waited for it.

Today ContextCore keeps a counter, `finishes`, that goes up only when flush_and_submit is called with sync_cpu. Each PooledTexture records that count in `returned_at`. new_texture, when not given any_pooled, takes a texture only if `returned_at < finishes`. The rule is sound, because a texture pooled before a glFinish cannot be read by any queued draw. But the frame loop submits with sync_cpu false, so `finishes` never advances and upload reuse never happens. Waiting on every frame would make it work, but it would stall the CPU, which the non-syncing submit exists to avoid.

My plan is to count every submit instead (`submits`) and track `completed_submits`. On a non-waiting submit I place a glFenceSync before the glFlush that sends it, so the fence is flushed with the work. A finishing submit sets `completed_submits = submits` and deletes the outstanding fences. Fences signal in order, so when polling I walk newest first with a zero-timeout glClientWaitSync. The first one that has signalled completes itself and everything older, and all of those get deleted. Polling happens in two places: at each non-waiting submit, and lazily in new_texture, at most once per call and only when a texture of the right size and format is not yet known to be free. If no submits ever poll, fences could pile up, so I cap them at 8 and drop the oldest. Dropping is fine because a newer fence signalling covers the older ones. A null fence just leaves reuse waiting for a finish. destroy() must delete the fences, and submitted() does nothing once the context is no longer alive.

A test should check several things. A texture pooled after the last submit is not reused even after glFinish. After a non-waiting submit plus glFinish, the texture is reused with nothing telling the context. After 40 submits the fence list stays within 8, and one poll retires every fence so that `completed_submits` equals `submits`. A benchmark comparing sync 0 and sync 1 on a full-frame mask should report the pool size after the run, to show whether uploads found textures to reuse.